The texture-generator sources mix formatting styles: function braces sit on the signature line, one-line bodies and `if`/`for` bodies are crammed onto one line, trailing comments have one space before them, and some lines run long. The torus picture file and the other generator sources should follow one consistent house style, so that diffs stay readable and later edits don't churn on whitespace. Behaviour must stay exactly the same.

In the torus source, `torus_picture` opens its brace on the signature line. The trailing comments after `BEVEL_H` and the closing of the anonymous namespace have only one space before `//`. The `light` expression sits on one long line. The sibling sources (logo picture, colour helpers, NCC table fitting) have the same habits, plus single-line function bodies and single-statement `if`/`for` bodies on one line. I'm applying one style everywhere. Function definitions get their opening brace on its own line. Controlled statements go on their own line, and trailing comments get two spaces before them. Over-long expressions wrap after the `=` or an opening parenthesis with a deeper indent. Class and struct braces and `for`/`if` blocks with braces keep the brace on the same line, since that's already consistent.

This is whitespace only. No token, constant, or expression changes, so the arithmetic in `light`, `groove` and `marble` must stay byte-for-byte the same apart from layout. The real check is that every generated texture, including the RGB565 and NCC outputs, comes out identical before and after. A build with warnings on plus a comparison of the produced texture data should pin that down.